EventList has two entry points, run and collectRows, that each read the per-work settings once (prior warning and past-event hours) and must drop them again when the work ends, even if it throws. Each does this by hand with its own copy of the same small cleanup. The duplication is easy to get out of step when a third entry point appears. Setting up and clearing the cached settings should be one thing, and should not be possible to do by halves.

Today beginWork resets work_ and fills it with WorkSettings from defaultPriorWarning() and pastEventHours(). Each caller then declares a local struct Done that holds a reference to work_ and resets it in its destructor. The set-up is in one function and the tear-down is copied into every caller, so a new caller could call beginWork and forget the guard. The cached settings would then outlive the work and go stale, because another process may change them. I want one RAII type whose constructor does what beginWork did and whose destructor resets work_. Then run and collectRows each declare one const object. I make it a nested class declared in the header in place of beginWork, so it can reach the private work_ and the settings readers. I delete copying so the reset happens only once.

Behaviour should stay the same. The reset before assignment stays, and clearing still happens on exceptions through the destructor. A test should check that work_ is empty after run and after collectRows, including when an exception escapes from inside. It should also check that a settings change between two calls is picked up.